When the images-to-video dialog runs on a picture whose size the AVI writer cannot take, the failure only surfaces once the writer reaches its first frame. The user should be told up front which picture it is and its size, with the dialog still open so other pictures can be chosen.

Today I2V_Execute_BtnClick checks the folder and name, asks about replacing an existing .avi, and then accepts. The size problem only appears later, inside the writer, after the dialog has closed. The writer takes pictures of 16 to 4096 pixels a side. The picture that decides the size is the first readable one in the order written, so it depends on reverse(). An unreadable first file is skipped, and later pictures of another size are skipped too. So I check only that deciding picture, through a helper taking the folder, the chosen list and reverse. When it is unfit, I show VideoPictureSize_MsgBox with the name, width, height and both limits, then return without accept so the user can pick again. That needs a message-with-arguments dependency, probably wired by the controller through ShowMessageBoxWith.

Edge cases:
- A BMP too large to decode should still report the size its header claims.
- If no picture is readable at all, nothing is refused here.

The check sits before the overwrite question, so a refused run never asks about replacing the file.

Tests should cover:
- a too-wide first picture after an unreadable one, which is refused;
- the same picture written last, which is accepted;
- it first when reversed, which is refused;
- pictures that fit, which show no message and are accepted.